On high-DPI displays the XP-style menu's toolbar buttons keep their 96-DPI geometry. The hover frame stays one pixel thin, the split between a drop-down button and its arrow stays at a fixed pixel offset, and the caption measurement uses a font that was not made for the form's DPI. Toolbar buttons should scale with the rest of the menu, so they look right and line up on scaled monitors.

Right now PaintToolButton draws the selection border with one FrameColor call per rectangle. For a drop-down button it cuts the box at the hard-coded offsets box.right - 13 and box.right - 14. It measures the "W" text extent with fontHandle_ selected directly. The rest of TXPMenu is moving to Px() for 96-DPI lengths and to FontHandle(), which rebuilds the font when the form's DPI changes. So this function is the odd one out. Its frame stays one pixel wide and its arrow split lands in the wrong place, and the extent it reads comes from the cached handle, which is probably stale after a DPI change.

I'll wrap the framing in a small lambda that draws max(1, Px(1)) nested FrameColor rings, shrinking the rectangle inward each time. That matches how the checkbox border is thickened elsewhere, and it avoids a pen-based rectangle whose stroke would straddle the edge. The max(1, …) guard keeps a visible frame if Px(1) ever rounds to zero. Both drop-down offsets go through Px(13) and Px(14), so the two frames still meet. The font selection switches to FontHandle(). A test should check that at 96 DPI the output is unchanged (one ring, offsets 13 and 14), and that at 192 DPI the frame is two pixels wide and the split is at 26 and 28. Other fixed pixel offsets later in this function still need a look.